When a fixed frame size is chosen (PSP, iPod, 3GP, or a picked size), or when converting to VCD/DVD, the picture is stretched to the target size and loses its shape. The picture should keep its proportions, be fitted inside the target size and get black bars. Disc output on Auto should be treated as 4:3.

Right now FilterChain turns w.FrameSize into a plain "scale=W:H" by swapping the 'x' for ':'. Any source whose shape differs from the target is simply distorted. VCD and DVD output gets no scale filter at all and relies on -target, so the picture is stretched to the disc size there too. The fix I want is to scale with force_original_aspect_ratio=decrease and force_divisible_by=2, then pad to the full size centred with black, and finish with setsar=1 so the pixels stay square. Changing the geometry of the input would not help; fitting and padding is the proper fix.

For discs I fit into a square-pixel box 576 lines high that matches the chosen aspect ratio, with Auto falling back to 4:3. Out-of-range indices also fall back to 4:3. The disc's own size and -aspect then give the final picture, so ApplyFormatRules needs src and should add "-aspect 4:3" when the choice is Auto. The tests should pin down the exact filter strings for PSP, iPod, 3GP and the discs.